Labels over the world's objects, pickups and vehicles are formatted on every drawing run, and the formatter does the same work every frame. "%d" counts digits by dividing in a loop and then writes one digit per division. "%g" reformats the same few values from scratch each time, though most of them never change between frames. Make integer and "%g" output cheaper on this per-frame path. The text must stay exactly what vsnprintf gives for the same form, cut the same way when the room runs out.

Right now PutInt handles the sign, then walks the magnitude down by tens once just to learn its length, checks the room, and walks it down by tens again to fill the digits from the back. That is two division loops for every number. "%g" goes straight to PutG, a noinline function that rebuilds the text on each call, both from QuickFormatV's 'g' case and from AppendG. The labels show the same values frame after frame, so almost all of that work is repeated.

For integers I will handle a single digit directly and get the length without a loop. The bit length from __builtin_clz, scaled by 1233 >> 12, gives floor(log10) to within one, and one comparison against kPowersOfTen settles it. For 32 bits the guess reaches at most 9, so kPowersOfTen needs an entry there, which is probably already true. The n | 1 keeps clz away from zero, though magnitudes under 10 never get that far. The digits are then written two at a time from a "00" to "99" pair table, with one last pair or single digit at the front. If the room is short, the old PutDigits fallback still handles the cut. INT_MIN still works because the magnitude is taken as unsigned before it is negated.

For "%g", speeding up PutG itself would still leave the repeated work, so I will keep results instead. A 256-slot table, indexed by a Fibonacci hash of the double's bit pattern, holds each value's bits, its length and up to 15 bytes of text. Keying on bits, not value, keeps -0.0 and 0.0 in separate slots and avoids comparing NaNs. A length of 0 marks an empty slot, so an all-zero slot is not mistaken for a kept 0.0. On a miss, a noinline PutNewKeptG formats into the slot with PutG, bounded at the slot's 15 usable bytes; the longest "%g" text is 13 characters. On a hit, the path makes no call. When at least 16 bytes of room remain, it copies the whole slot in one fixed-size memcpy and returns o plus the length. Otherwise it copies only what fits, which reproduces vsnprintf's cut. A collision just overwrites the slot.

The full-slot copy can write bytes beyond the returned position, though never at or past end. So the header's contract for the Append pieces has to say that bytes between the returned position and end may be written over, and callers must not rely on them. The table is a single global that is written on misses. It is probably only touched from the drawing run, but that needs a check before anything else starts calling AppendG.

In the same spirit, the pickup labels will stop parsing their form through QuickFormat. Each PickupLabel records where its "%d" sits. The label line is built by copying the part before it, calling AppendInt, then AppendText for the rest. A static_assert checks that every form has a 'd' after its '%' and that the text before it is shorter than a line.

Tests should compare PutInt against snprintf for 0, 9, 10, 99, 100, each power of ten and one below it, negatives, INT_MAX and INT_MIN, at every room size from zero upward. For "%g", they should check that repeated calls give identical text and that two values landing in the same slot both come out right. They should cover 0.0 against -0.0, a 13-character extreme value, and rooms of exactly 15 and 16 bytes. In every case the output must match vsnprintf, and nothing may be written at or past end.